The test helper that checks a game was left untouched by a query or by a make/unmake round trip is called `same_game`. That name reads as if it compares whole games, when what the tests assert is that the position state is unchanged. The helper should carry a name that says this, and every test that uses it should switch together, including the action-decoding and apply-action tests here, so the suite keeps building under one name.

This file uses `test::same_game` to guard three things. `decode_action` must not alter the game while every legal move from the start position round-trips through its index. The FEN-driven flag and promotion cases must decode without side effects. In `ApplyAction`, two rejected indices (5248 and 20) must leave the game as it was, and `unmake_move` after the accepted index 3584 must restore the earlier state. Every file that checks "nothing changed" uses the same helper. The helper is getting a name that states what it compares, so each `using` declaration and call site has to follow, or these files stop compiling.

I could keep `same_game` as an alias next to the new name and leave the callers alone. I prefer one name, so tests don't read two ways for the same check. I'll switch the using-declaration and each `same_game` check in this file to `same_state`, and change nothing else here. Index values, the expected FEN after the rook move and the history checks stay exactly as they are. The make/unmake check in `ApplyAction` is the one most sensitive to what the helper actually compares, so I should probably look at the helper's body to confirm it still covers what that assertion relies on. No new test belongs in this file. Its existing expectations passing under the new name is the check.